The settings struct for Authenticode signing is called TSignSettings. The name reads badly next to the things around it: TSignFileResult, TSignFailure, and the TSignResult/TSignOutcome pair in the file signer. It does not say that it describes the signature to build (digest algorithm, description, URL, extra certificates, signing time, whether to append). I want it renamed to TSignatureSettings everywhere it is used: the header, the signing code, the in-process signer, the small command-line signing tool, and the tests. Behaviour must not change. Only the name changes, so the API reads clearly to callers.

Today the header declares TSignSettings with the Md, Description and DescriptionUrl fields. Other code also sets ExtraCertificates, AppendSignature and SigningTime on it. SignFile and SignOpenedFile take it by const reference. Inside the implementation, the anonymous-namespace helpers Sign and SignWritable also take it. TFileSigner::SignInProcess builds one from its options. The small main that opens a PFX and signs a file builds one too. In this test file, the fixture helper Settings returns one, and three tests copy and modify it: WithExtra for resigning, Dual for nested signatures, Append for appending to an unsigned file.

The name is the only problem. "Sign" as a prefix clashes with the result and failure types, which are about the act of signing. These fields describe the signature. I am doing a plain rename, not a typedef or alias that keeps the old name alive. This is an internal API, and keeping both names would only leave ambiguity in place. Every use has to change in the same build: the struct, the two public declarations and their definitions, the two helpers, the signer, the tool, and the test fixture plus its three locals. I'll grep for TSignSettings afterwards to catch anything else that still needs a look. Field names and defaults stay exactly as they are.

No new test is needed. The current tests already exercise the signature paths this file covers, and they simply have to compile and pass under the new name. Separately, I'm making the RunProcess deadline test sturdier. I'm raising its deadline from 300 milliseconds to 3 seconds so the shell can print its pid on a slow sanitizer run. I'm also asserting that Errors is non-empty before passing it to std::stoi.